When the run-program dialog is switched to Italian, its title "Esegui programma" does not fit in the title bar of a fixed window 210 pixels wide. The window manager cuts it off. The dialog should widen enough to show its whole title in any language, and its controls should follow the new width. Buttons should stay centred and keep their margins, and the window should remain fixed-size. English, whose title already fits, should look exactly as it does now.

Right now TForm5 calls setFixedSize(210, 290) once in its constructor, and retranslateUi never touches the size. A longer translated title therefore gets clipped by the window manager's title bar. I plan to work out the width from the title itself. The title bar draws the text in a bold font, roughly the application font, next to an icon and up to three buttons. So I measure the title with QFontMetrics on a bold copy of QApplication::font(), add a fixed allowance for that chrome, and take the larger of that and the base width. That way English keeps its current 210 by 290. I also want the calculation to be a static function, so the test can ask what width a given title needs and not hard-code font-dependent pixels. Simply making the window resizable would leave the title clipped until the user drags it, so the window stays fixed-size, just wider.

Widening the window alone is not enough, because the controls sit at absolute positions. Label1, filepanel and DirTree2 need to grow by the extra width so they keep their 8-pixel margins. OK, Cancel and Open Folder need to shift by half the extra so they stay around the middle. The same fitting runs from the constructor and again in retranslateUi, just before the mnemonics are reassigned. The test switches the form to Italian and checks several things: the dialog grows beyond the base width, minimum size equals maximum size, the tree and file panel are the new width minus 16, every button is inside the dialog, and OK and Cancel keep equal distances to the left and right edges, within a pixel of rounding.